At a very high DPI, scaling a skin coordinate near the far end of the allowed range can produce a device value that no longer fits in an int. The result then wraps around into nonsense. Scaled edges should instead stay within the int range at any DPI.

Scale rounds through FloorDiv, which does the division in long long and rounds toward negative infinity. It then casts the quotient straight to int. Skin numbers are cut to kMaxPosition, but multiplying by a large DPI such as 96 × 16 can still push the quotient past what an int holds. The plain static_cast then wraps, so a huge positive edge could come out negative, and the reverse. I hold the quotient to the int range with std::clamp before casting, using std::numeric_limits<int>::min and max. That needs <algorithm> and <limits>. Doing it inside FloorDiv covers every caller at one point. The alternative is to lower the input cap further, which would tie the cap to a maximum DPI.

A test should pin the extremes. At 96 × 16 dpi, Edge(kMaxPosition) should give INT_MAX and Edge(-kMaxPosition) should give INT_MIN. The existing rounding cases, including the identity at 96, should be left as they are.